The daemon trusts the text that child processes send it. A peer can put raw bytes into the log through packet categories, exit notices, CMD strings, STDERR and rejected invoke bodies. It can set any word as its status, which shows in every process listing, and it can send an arbitrarily long SRVR_ERR notice. It can also pile up QUERY? questions at one owner, or broadcast copies until memory runs out. Peer text should reach the log escaped and bounded, and repeated text should be cut. Queues should stay limited, so that one misbehaving process cannot flood the log or exhaust the daemon.

Today handle_dro logs every packet's category with a raw %.*s, whether or not verbose logging is on. For SRVR_ERR it copies the whole body into exit_notice and logs it verbatim. For STATUS it takes any first word as status_word and the rest as status_text. STDERR and CMD bodies are also logged as raw bytes. In invoke, the reject path logs the body raw, and it echoes request->host, request->program and, for INVOKE_EX, the full target back to the invoker. Nothing limits their length or content. The reserved options check runs only for family starts. relay_query pushes every asker onto the owner's query_askers. relay_query_answer forwards the owner's answer unchanged. forward_to_all queues one copy per family process with no overall limit.

The cause is the same everywhere: bytes from a peer flow straight into log lines, listings and queues. I route each of these through the peer text helpers. loggable escapes a string for the log and can cut it. printable cleans status text up to kMaxStatusText. echoed_name and echoed_address bound what goes back to a peer. valid_status_word decides whether a status word is accepted. An invalid word is refused and logged, and the old status stays, rather than being cleaned into something the peer never sent. The per-packet log line is built only when Log::verbose() is on, so a flood of small packets does not cost formatting. STDERR goes to log_stderr, which probably applies the per-process rate limit the header describes. I should check that it also handles the line cutting.

SRVR_ERR bodies are cut to kMaxNotice, 1000 bytes, so that the notice later relayed to peers stays under the 1024-byte signal buffer a peer reads it into. The INVOKE_EX answer source is cut to 2 * kMaxEchoedName + 1, like any repeated address. I move the reserved-option check ahead of the family branch. A non-family start with output back should not accept -dro_sockfd and friends either. The comment notes that a family program started through INVOKER would otherwise read them as its channel. While here, spec.capture_stderr follows the new child_stderr_inherit option.

For QUERY?, a question is answered empty at once in two more cases: the body exceeds kMaxQueryBody (owner:program within the echo bounds), or 64 askers already wait at that owner. Hitting the asker limit is logged. Passing &asker to send_from_daemon makes the asker, not the owner, the one paused when the owner's queue is full, which matches the backpressure text in the header. The answer relayed back is run through echoed_address.

forward_to_all counts the copies first, using the same family and non-ending test as the send loop, and estimates each copy as body plus category plus twice the sender address plus a small overhead. If Channel::total_queued() plus that total would pass options_.memory_ceiling, it refuses the whole broadcast and logs it. Refusing only part of it would leave peers with inconsistent views. The closing of the largest queue, when the ceiling is passed anyway, lives elsewhere. I still need to confirm that total_queued exists and is kept current.

Tests should pin these behaviours. A STATUS with a non-printable or overlong word leaves the old status and logs a refusal. A long SRVR_ERR is stored cut at 1000 bytes. Control bytes in a category or CMD appear escaped in the log. A reserved option in a non-family INVOKE is rejected. The 65th waiting QUERY? and an oversized query body get an empty QUERY. A broadcast over a small --memory-ceiling reaches nobody.